Message boxes that ask to retry or to abort/retry/ignore do not show the right buttons. A Retry/Cancel request currently appears as an Ok/Cancel box. Abort/Retry/Ignore is not mapped at all, so it falls back to a box with only Ok. Callers ported from Win32 code need the real buttons and need back the matching result code, including IDABORT and IDIGNORE. Closing an Abort/Retry/Ignore box without answering should count as abort.

Right now DialogPrompter::message only knows four button sets: Ok, OkCancel, YesNo and YesNoCancel. It translates a QMessageBox result back only into Ok, Yes or No. Anything else falls through to the close handling: No for yes/no, Ok for a lone-Ok box, and Cancel otherwise. MsgBox squeezes MB_RETRYCANCEL into OkCancel and then rewrites an Ok into IDRETRY. It has no case for MB_ABORTRETRYIGNORE, which is why that style shows only Ok. I want proper RetryCancel and AbortRetryIgnore entries in MessageButtons, and Retry, Abort and Ignore entries in MessageAnswer. That lets the dialog show QMessageBox::Retry, Abort and Ignore directly instead of faking them with Ok.

The tricky part is dismissal. An Abort/Retry/Ignore box has no Cancel, so returning Cancel would hand back an answer the user was never offered. I return Abort there, because leaving the box should stop whatever asked. RetryCancel can keep Cancel. ScriptedPrompter's default for unanswered requests needs the same Abort rule, and its header comment should say so. MsgBox maps each new answer to IDRETRY, IDABORT or IDIGNORE and drops the Ok-to-IDRETRY rewrite. MsgDlg's switch also needs the new answers, which fall through to mrCancel since it never offers them. Tests should check that each flag produces the right buttons and that each answer gives its own ID. They should also confirm that an unanswered Abort/Retry/Ignore box returns IDABORT.